The drawing of a long plain stretch is split into two parts that are drawn in parallel. The second part also keeps its pen moves and draws them last, so it finishes after the first and holds up the whole drawing. The drawing side is moving the split a little into the second half to even the parts out. The measuring galleries must record that same split point, meaning the same byte offset, token count and pen position, or the two sides will disagree about where the second part starts. The measured middle has to move with it.

Right now the measuring galleries get their middle point from the end of the routine that walks tokens through `m_reader` and calls `measure` on each piece of text. Once the text is walked, it loops over `m_galleries` and calls `NoteMiddle(offset, tokens)` for each one that is measuring. `NoteMiddle` then stores the offset from the stretch start, the tokens into the stretch, and `m_bounds.x`/`y` as they stand at that moment. So the noted middle is exactly the point where the first half ended. In the two-halves walk, that is `middle`, the place where the second reader was seeked to.

The drawing side is changing. It now starts its second part `lead = (bases - half) / 8` tokens into the second half and passes `firstBytes + leadBytes`, `half + lead` and `middle + leadEnd` to `SetKnownMiddle`. If the galleries keep noting the bare half, their middle will no longer match what the drawing uses. The galleries need to note the point `lead` tokens past `middle`, using the same formula.

I can't get that point on the first reader, because it stops at the half. The second reader's thread walks exactly that stretch, so I split its walk in two. It first walks `lead` tokens, then copies `rest` into `leadEnd` and keeps the byte count as `leadBytes`, and then walks the remaining `n - half - lead`. A small `WalkText(reader, n, walk)` helper that returns the bytes it read lets me do both steps the same way. The alternatives are worse. Re-reading the lead tokens on the main thread would cost a second pass over the same text. Recording per-token checkpoints inside `WalkBounds` would cost memory and add complexity for the sake of a single snapshot. Copying one `WalkBounds` is cheap.

After the join, `m_reader.Consumed()` equals `middle`. I take `m_reader.Position()` there, before `Seek` moves it, because the second reader started at that point. The middle offset is then `at.point + at.skip + leadBytes`. The pen position is the current `m_bounds` plus `leadEnd`, so `NoteMiddle` gains `dx`/`dy` parameters that default to 0. It has to be called before `MeasureJoined(rest)` while `m_bounds` still stands at the half. The old call at the end of the walking routine goes away, so the only place that notes a middle is the two-halves path. I should check that nothing else relied on that call.

There are several edge cases. If the second reader ends or fails before reaching `middle + lead`, then `leadEnd` and `leadBytes` describe a point that was never reached. So I only note the middle when `second.Consumed() >= middle + lead`. When the second half has fewer than 8 tokens, `lead` is 0 and the result is the old half-point with no shift. When the second reader fails and `MeasureText(n - half, true)` takes over, no middle is noted in that path. `NoteMiddle` still applies its own guards: the file must be plain, the stretch must be long enough, no point may have been noted already, and `tokens` must exceed `before`.

A test should check, for a long plain file with a split index, that the gallery's noted middle matches what the drawing side's `SetKnownMiddle` receives: the offset, token count, and x/y. It should also cover a stretch whose second half is under 8 tokens, where the result should equal the plain half. Finally, it should cover a file cut short inside the lead, where no middle should be noted at all.